This file doesn't match the project's formatting style. The include block has a blank line the formatter would not keep, and the `make_new_instance` call in `toIndexList` is wrapped in a way the configured formatter wouldn't produce. I want it reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

`toIndexList` builds a `py::list` sized to the cells. For each `Index`, it creates a new instance of `indexType->type` through `py::detail::make_new_instance`, takes ownership with `reinterpret_steal`, and points the first value-and-holder slot at a heap copy released from a `unique_ptr`. None of that logic is wrong. The problem is only layout. There is a blank line between `<memory>` and the pybind11 detail header. The instance assignment is also split inside the `reinterpret_steal` call instead of after the `=`, which suggests the configured column limit is wider than the old wrapping assumed.

I'm running the project formatter rather than hand-editing, so the result matches what the check expects. I'll keep the edit to whitespace only, with no moved or renamed code and no changes to the instance-construction sequence. Because the include groups merge, I need to make sure the formatter doesn't reorder them in a way that matters here. No new tests are needed, though the existing tests that turn cells into Python index lists should still pass unchanged.